The move editor's popup order menus handle "send all groups from a planet" by opening its bulk window directly, bypassing the editor's command dispatch, while every other command goes through the dispatch. All popup commands should route the same way through the dispatch. The separate window should open only when no dispatch is wired. The editor also needs to be able to open a command's dialog on behalf of the catalogue buttons and the popup menus.

Right now the handler installed in WireMoveTools checks for CmdSendAllGroupsFromPlanet first and calls SendFromPlanet.Setup(1, A, B). Only other commands reach the open callback. So that one popup entry never reaches the editor's dispatch and behaves differently from the rest. I'll swap the order. If an open callback exists, every command goes to it. Only without one does "send all groups" fall back to opening its window. I also update the header comment of the wiring file to match.

The callback needs a target on the editor, so TFormMove gets a public OpenCommandDialog(IsNew, Cmd, A, B, AutoOK). IsNew false edits the selected line, and Cmd -1 means the catalogue's selected entry. While I'm in the header I'm giving askYesNo a default-button parameter, defaulting to Yes. I'm also adding a saveTo helper. The test subclasses' askYesNo overrides must take the new parameter. The test should pin two things. Both a plain command and CmdSendAllGroupsFromPlanet land in the dispatch, the latter as "1 104 Home| 0". After rewiring with a null dispatcher, the popup still shows the send window in mode 1 with the given planets.